The document format's column lists are moving into fixed, compile-time tables, but the shared helpers for a document file's tables only accept growable lists of column definitions. Those helpers also keep the columns read from a file in that same definition type, which will no longer own its text. The helpers need to work with the format's fixed lists. Columns read from a file must keep their own copies of name and type. Saving needs the existing name quoting that is now private. Behaviour must stay as it is: case-insensitive column matching, the same SELECT text and the same error messages.

Today `StoredTables` keeps the file's Document and Data columns as vectors of `ColumnDefinition`, and `TableColumns` fills them from the table-info pragma. `HasColumn` loops over a `std::vector<ColumnDefinition>` and compares names with `Text::EqualsIgnoreCase`. `SelectStatement` takes two such vectors. `QuotedName`, which wraps a name in double quotes and doubles any quote inside it, sits in an anonymous namespace in the implementation file. `ReadTables` checks for the literal "DocumentSettings".

The format's definitions are becoming fixed tables that callers pass as `std::span<const ColumnDefinition>`. `ColumnDefinition` probably ends up holding non-owning names, since `AddMissingColumns` now has to wrap `column.name` and `column.type` in `std::string` to build its ALTER statement. Names read from a file can't live in a view that outlives the pragma row. So I'm giving the file's columns their own small struct with owned `name` and `type` strings.

`HasColumn` then has to match against both the file's list and the format's span. I could write two overloads, or copy the format's columns into vectors. A template in the header over anything iterable with a `.name` is smaller and avoids the copies. The header then needs `<algorithm>` and `Text.h`. `SelectStatement` takes the wanted columns as a span and the present ones as the file's struct. An empty match still yields "NULL", so a table with none of the columns still gives its rows.

`QuotedName` moves into the namespace's public part so the save code can quote identifiers through the same function. `ReadTables` uses `DocumentFields::SettingsKeyColumn` for both the check and the message.

Tests should pin a few things. `HasColumn` stays case-insensitive for both kinds of list. `SelectStatement` output keeps wanted's order. `QuotedName` doubles embedded quotes. The missing-column message probably stays "no such column: DocumentSettings", which I still need to confirm against the constant.